When the typesetter wraps a long piece of text across many rows, it re-shapes and re-measures the rest of the piece for every row, and then shapes each row's part again just to get its width. A piece that spans many rows therefore costs far more than it should. The width it adds to a row may also not match what the fitting step measured, because the part is measured on its own rather than inside the run. I want each piece shaped once and every row fitted and measured from that one shaped run, with the same wrapping results as today.

Today `ShapedText::fit(room, atLeastOne)` always counts from the start of the run. Each call builds a fresh `edges` vector holding every unit's right edge. It gets these from `ScriptStringCPtoX` when there is an analysis, and falls back to `GetTextExtentExPointW` when there is none or a call fails. `width()` reads `ScriptString_pSize`, or `GetTextExtentPoint32W` on the GDI path. The typesetter's row loop builds `ShapedText(dc_, text.substr(at))` on every pass and another `ShapedText` for the fitted part. So every row re-shapes the whole remaining tail and then shapes the part a second time. The work grows roughly with rows times length, and the part's width is measured out of context.

I plan to let one `ShapedText` answer questions about any position in its run. `fit` takes a `from` offset. It walks character starts after `from` and compares each edge minus the edge at `from` against `room`. It returns a count relative to `from`, so the caller's arithmetic stays the same. A new `width(from, to)` is simply the difference of two edges. Both read a private `Edge(end)`, which fills a `mutable` `edges_` cache on first use with the same CPtoX or GDI measurement as before. Because the edges are computed once and reused, `fit` no longer rebuilds them on every call. The whole-run `width()` now also comes from the last edge rather than from `ScriptString_pSize`, so all three calls agree. Keeping substrings and caching them elsewhere would still shape each tail separately, and it would not make row widths consistent with what `fit` measured.

Edge cases: `Edge(0)` returns 0 before touching the cache, so an empty run never resizes or measures anything. `width()` still returns 0 for empty text. The `atLeastOne` rule still applies only while `fitted` is 0, which now means nothing fitted past `from`. `CharacterStarts` still guards against ending inside a surrogate pair or a cluster.

The header needs `<vector>`, the new signatures and the cache member. The typesetter builds a single `shaped` before its loop, calls `shaped.fit(at, room, used == 0)`, and adds `shaped.width(at, at + fit)` to `used`. The existing wrap test passes 0 as the offset. New checks should fit from the middle of a run, at offset 2, including the `atLeastOne` case and a surrogate pair that must stay whole. They should also pin `width(0, 2)` and `width(2, 5)` to the expected em multiples, and keep the empty-run case returning 0.